Several test files each carry their own private copy of the same helpers: one that runs a program and captures its exit status and output, and one that reads a whole file into a string. The copies have drifted in name and shape. The tests should share one version of each, so that they behave the same everywhere and there is a single place to fix them.

In this docx read-back test, a local readFile opens the path in binary mode and streams its contents into a std::stringstream. The result feeds nlohmann::json::parse for the cells.json that the python script writes. Other test files define the same thing under the name slurp, some using istreambuf_iterator and some using a stringstream. The command tests also carry near-identical fork/exec/pipe runners. I'm moving all of this into a shared tests/support/ProgramRun.h and deleting the local copies. Here that means including the header, dropping readFile, and calling slurp(output) instead. The ExportCommandTest calls slurp with a std::string, while this file passes an fs::path, so the shared slurp probably needs to accept both. I still need to confirm that.

I'm keeping this file's own run, which redirects to an output file. It is not the pipe-capturing runner, so it stays for now. I should check that the shared header doesn't declare a run overload that clashes with it. I also need to check that <fstream> and <sstream> are still included where needed. The behaviour stays the same: the JSON row count and column checks should still pass unchanged.